Deferring folder fsyncs for a batch currently works only on the thread that sets up the deferral. When a batch writes its files into place from a different thread, that thread's commits cannot see the active deferral. Each of those commits then syncs its parent folder immediately, so the batching gives no saving. Any thread that commits into a folder covered by a live deferral should hand its sync to that deferral. The folder should still be synced exactly once when the deferral ends. Nested deferrals must keep working.

Right now each DeferredFolderSyncs pushes itself onto a thread_local stack, t_deferred, when it is constructed. The destructor pops it by restoring outer_ and syncs folder_ if pending_ was set. Defer walks only the calling thread's chain, comparing the device and inode of the target folder with each deferral. A worker thread therefore starts with a null t_deferred, and its commits never match. I want to make the chain process-wide, as g_deferred, and guard it with a mutex. Once the chain is shared, the type and its callers keep the same interface.

With a shared stack, deferrals are no longer strictly nested. Two unrelated threads can each open one, and they may finish in either order. Blindly restoring outer_ in the destructor could then drop another thread's newer entry from the stack. So the destructor has to unlink this object wherever it sits in the chain, by walking pointer-to-pointer from g_deferred. It also reads pending_ while holding the lock, because another thread's Defer may write it, and then releases the lock before calling SyncFolder so slow I/O isn't serialized. In the constructor, the stat for device and inode runs before the lock, and the link into the chain happens last, so Defer never sees a half-built entry. Defer keeps the lock for the whole walk, including its stat calls. That is simple, though the lock is held across a stat call for each deferral in the chain, which I think is acceptable.

Tests should cover these cases. A commit on a worker thread into a deferred folder should be deferred and not synced on the spot. Two deferrals created on different threads and destroyed out of order should leave the chain intact. The folder sync should still happen exactly once, at destruction.